The parent-code fallback that completes empty court revenue codes lives privately inside the revenue-correspondence window's file. The demo database builder needs the same rule to fill a line whose rubric details a court code. Without sharing it, the rule would have to be duplicated and could drift.

Right now CodigoPorAscendente sits in this file's anonymous namespace. It takes the rubric's ten digits and returns nothing for a second-level rubric (last four digits "0000"). Otherwise, unless the rubric already ends in "00", it asks RETORNA_RECEITA for the third-level parent (last pair "00") and falls back to the second-level parent ("00.00"). The demo builder now seeds a rubric such as 1325.01.00.11 with its court code left to be filled, and it should get exactly what the window would give. Copying the function into the demo would let the two fillings diverge.

So I move it, unchanged, next to RETORNA_RECEITA and declare it in that header, inside namespace sicom. That source then needs the OnlyDigit include. Here I only delete the local copy. This file probably already reaches the header through RETORNA_RECEITA, but that needs a check. A test should confirm that dotted and undotted rubrics resolve alike, and that the demo line gets its parent's code.